The record, search and record-processing toolbars of the main frame are plain toolbars. The record position and count show only as text on ordinary actions. There is no slider for moving through records, and indicator panes in the status bar do not refresh. The frame also patches the search bar's join buttons and the processing bar's module-specific buttons by hand, inside its own load and module code. What is wanted is record bars that work like the original: a painted number display, a slider that moves the view to the chosen record, and status panes kept current at idle time.

Today CMainFrame holds eight CQorToolBar members. recordBar_, searchBar_ and processBar_ are among them and are created from the same generic list as the others. The record state lives in two copies of a small RecordInfo struct, record_ and count_, holding position, count and enabled. These are exposed as RecordDisplay and CountDisplay so the window can format text onto the ID_RECORD_NUMBER and ID_RECORD_COUNT actions. LoadFrame also fixes up the search bar's join buttons in place, making one a drop-down and hiding the rest. ApplyModule deletes or reinserts the run and mark-delete buttons using hard-coded IDs. All of this is bar-specific behaviour sitting in the frame.

I want to move that behaviour into dedicated bar types. CRecordBar owns a number display and a slider, CSearchBar owns a count display and the join button layout, and CSearchRecordBar owns the module-dependent buttons. The frame then holds them as typed members and exposes them through RecordBar, SearchBar and ProcessBar, and RecordInfo goes away. I prefer this to extending RecordInfo with slider fields. The number display has to be painted by a shared model (CNumButton), and that model needs a width that depends on the font. So the search bar's creation takes a character width. To get it I am adding a FrameHost hook, SystemAverageCharWidth, which defaults to 8 so existing hosts keep compiling. The record bar also takes the query color as its number color.

The slider must reach the view. I am adding FrameClient::MoveToRecord with an empty default, and the frame wires the record bar's moved callback to it. Status panes need their texts from the view's update handlers. UpdateStatusPanes returns whether a text changed, and the window calls it on its idle timer. On the window side, the bar-building loop has to recognise separator entries carrying ID_RECORD_SLIDER, ID_RECORD_NUMBER and ID_RECORD_COUNT and put widgets in those slots. Check-style buttons should become checkable actions. SetRecordCount, SetRecordPosition and EnableRecordInfo still need a look so they drive the new bars instead of the removed structs.

Edge cases: a count of -1 must leave the count display empty, not show "-1". Changing only the count target must not disturb the record number's count. The slider's maximum is count minus one. The displayed number is one-based, so position 7 of 40 reads "8/40" while the slider position stays 7. The tests should pin these down, check that moving the slider records the index on the client, and keep the module test that the run button reappears at index 1 of the processing bar.